The simulator's signal emission and direct-callback entry points carry duplicated logic. EmitMotionSignal and EmitFaceSignal each walk their library's instances and queue a delivery for every subscriber. InvokeMotionCallback and InvokeFaceCallback each build a delivery aimed at the library's last registered callback. The pairs differ only in the library tag and in whether a text or a face record is carried. I want this to be a pure refactor: one shared implementation per behaviour, so that the motion and face paths cannot drift apart when someone changes one of them. Return values, locking and queued contents must stay exactly as they are.

Right now each of the four public functions takes the SimState mutex and then does its own work inline. The two Emit functions loop over s.motion or s.face and skip any instance whose subs set lacks the signal. For each match they call EnqueueForInstance with the library, id, the instance handle, the signal and either the text or the record, passing std::nullopt for the other, and they count the matches. The two Invoke functions return false if lastMotionCb or lastFaceCb is empty. Otherwise they fill a Delivery with lib, direct, handle, signal and either text or record, enqueue it and return true.

The duplication is the whole problem. A fix to one copy, such as a new Delivery field or a change to the subscription check, has to be repeated in the other copy by hand. Nothing in the compiler catches it if that step is missed.

I plan to add two helpers in an anonymous namespace inside gxsim::internal, next to EnqueueForInstance and Enqueue. The public functions already use namespace internal, so they can reach the helpers. The emit helper is a template over the instance container, because I would rather not assume s.motion and s.face share a concrete type. Both only need to yield id and inst pairs where inst has subs and handle. The invoke helper takes the optional Subscription by const reference and copies it into d.direct, as the current code does. Both helpers take the text and the record as separate optionals, and the callers pass std::nullopt for the one they don't use. That keeps each library's payload exactly as today.

One difference needs care. The current Invoke code never assigns the unused field at all. The new code assigns std::nullopt to it, which should match as long as Delivery's optionals default to empty, so that is worth a quick check. The helpers must also run while the caller still holds s.mu. They do, because each public function keeps its lock_guard and calls the helper inside that scope. The helpers themselves lock nothing, so there is no risk of taking the mutex twice. Iteration order and the returned count are unchanged.

Tests should pin the observable behaviour for both libraries. Emit should return the number of subscribed instances and deliver to exactly those, with a motion delivery carrying the text and no record, and a face delivery the reverse. Invoke should return false when nothing is registered. When a callback is registered, Invoke should return true and deliver to the most recently registered one, with the given handle and signal. Calling Drain after each case makes the delivered payloads checkable.